Writing an output in place waits for a lease that another process holds on the file, such as one taken by Samba or an NFS server. The current test only covers a holder that lets go once. A busy share can take a new lease the moment it drops the old one, and the run should not be kept out by that. A stop signal that arrives during the wait should also end the run at once, with the old file left as it was and no temporary files left behind. Both behaviours need tests.

Today CopyInPlaceWaitsForALease forks a child that opens the target, takes a read lease, and reports 'y' or 'n' over a single pipe. It then polls F_GETLEASE every millisecond for up to WAIT_STEPS steps. Once the lease is broken it unlocks and exits 0. The test runs the program, collects the child with WaitForEnd, and checks that the copy was made in place with the same inode. This holder never takes the lease back, so it cannot tell whether the run would get through against a holder that keeps retaking one.

The case I care about is a busy share. It lets go when asked and then immediately takes a new read lease. If the run simply retries its open after the break, it can hit a fresh lease every time. The approach I want is for the run to keep the file open for writing while it waits. A read lease should then be refused to anyone else, so the holder can cause at most one more break. The test should pin that down as a break count of at least 1 and at most 2. The second break covers a holder that retakes the lease before the run's second open. Whether the run's in-place open, probably around OpenInPlace, really keeps that write descriptor across the wait still needs a look.

Two scenarios need the same fork-and-pipe setup, so I am moving the holder into a small class. It uses two pipes: one for the holder to tell the test things ('y' or 'n', then 'b' at the first break), and one for the test to send 'q'. A retaking holder exits with its break count, capped at 99. A holder that never lets go exits 0 if its final unlock succeeds, which means its lease was still in place, and 1 otherwise. Exit codes of 100 and above mark the holder's own failures. The holder keeps trying to retake only for the first 20 seconds, and it gives up entirely after 150 seconds, so a run that never gets in still ends the test. In the child, the command pipe is non-blocking so polling continues, and SIGIO is ignored. On the test side, reading waits at most a minute with poll, and the destructor kills the child unless Stop was called.

The second test covers a stop signal during the wait. It uses a holder that never lets go, spawns the run, and waits for 'b' to prove that the run asked for the lease. It then sends SIGTERM and expects the exit status to be 128 + SIGTERM. After that, the holder's unlock must still succeed: the system would only break the lease itself after lease-break-time, so the run really ended early. The test also checks that the old contents and inode are unchanged and that there are no temporary names in either tmp or ro.

One edge case is a host where lease-break-time is short. There the kernel's own break could look like the run ending, so the test skips when the value is under 10 seconds. Both tests skip when leases are refused, for example on a file system without them or when running as the wrong user. Stop returns -1 if writing to the pipe, waiting, or a normal exit fails, and that turns into a failure through the break-count or status checks rather than a hang.

Outside this file, the run's stop-signal handling must interrupt the lease wait and clean up any partial in-place state. I will check that against the commit code. I also need includes for chrono and poll.h here.